The live procedures test always speeds up the GUI's poll timer to a fast interval, so it never exercises the certification procedure at the pace the panel really uses. We want a way to run the test at real pace from the environment (MARLOMAX_PROCEDURE_POLL_MS, e.g. 1000) while keeping the fast default. The certification test should also report how long the run took, and should confirm the panel first asks for a USB disk before moving to zero gas. That way the real user-facing sequence and timing can be checked.

Right now initTestCase finds the "pollTimer" QTimer on the VireoGUI and sets its interval to kFastPollMs without condition. The procedures count poll replies, so this makes a run finish in seconds. But it also means we never see how long certification takes at the panel's own interval, or whether anything depends on that slower tick. I want an environment override. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so I use the value only when it is greater than zero and otherwise fall back to kFastPollMs. CI stays unchanged, and MARLOMAX_PROCEDURE_POLL_MS=1000 gives the real pace. A command-line flag would fight with QTest's own argument parsing, so the environment is simpler.

In certificationRun I start a QElapsedTimer before switchToWindow(CERTIFICATION) and log the elapsed milliseconds with qInfo once the status reads "Certification scans complete". That lets someone running at real pace read the duration straight from the test output. I also add a QTRY_COMPARE for "Please insert USB disk." before the existing wait for "Supply zero gas". It pins down that the panel starts with the USB prompt and then moves on, presumably because the test's storage stands in for the disk.

One thing to check is that at a slow poll interval the existing timeouts still hold: the 10000 ms wait for "Optimizing laser" and kRunTimeoutMs for the long stages. If those are tuned for the fast tick, a real-pace run may time out, and they probably need review. The USB prompt may also be brief, but QTRY_COMPARE polls often enough that it should catch it.